The end-to-end tests that drive the whole application each repeat the same setup by hand: share the inherited ProgramData, register the DNS adapters, force software Qt Quick, set the organization and application names, and start the logger. Any drift between copies quietly changes what each test runs against. Each application test should get this setup from one place and fail cleanly when any step of it fails.

Today the pages test and the feed-fault test each open their init case with a block of its own. It checks environment.shareInheritedProgramData(), calls DnsFixture::addAdapters(), sets QT_QUICK_BACKEND to software, sets the QCoreApplication organization "VPN" and application "Velmora", and calls Logger::instance() while ignoring its result. I want one helper in this shared testbed file, next to statusStore() and journal(), that runs the same steps in the same order. It returns false early if sharing ProgramData fails, and finally reports whether the logger exists. Each test then reduces it to one QVERIFY.

The other choice is a test base class or fixture object. But the tests are plain QObject test classes that already keep their own environment member. A free function taking that TestEnvironment by reference fits the existing style here. The callers can then drop their dns_fixture and logger includes. I'm also moving the oversized-feed writer into test_files, because the same loop is copied in the provider test. One copy writes cpu "1" and the other "1.5", so I need to pick one value. The shared version should check every write. A good check is that the pages and feed tests still initialise the Application and that writeOversizedFeed returns true.